Exporting a series to a slow or stalled disk freezes the program. Every frame and its mirror is written while the windows stop painting and answering, and only the final flush and renames run in the background. Abbrechen is also misleading. It closes the progress window straight away, even when the export is still stuck in a disk call, so the user cannot tell when the export has really stopped.

The windows should keep answering for the whole export. A cancel should leave the progress window up, saying that the export is stopping, until it has. After a cancel, no file may have changed.

Right now `exportSeriesTo` calls `stageAll` on the main thread. That loop walks `session.frames`, stages each frame and its mirror into the `FileBatch`, and asks `progressAt` before each frame whether the user cancelled. The event loop only runs inside those calls, so one write held up by the disk freezes every window. Only the flush and the renames go through `whileAnswering`, which puts them on a thread while `progressUntil` waits. Even there a cancel cannot shorten anything: `readyFiles` does not know about it, and the wait joins the thread anyway. Meanwhile the progress window behaves as if the export were already over.

The helper's shape suggests reusing it for staging too. That would mean a thread per frame, with the main thread stepping through the series between them, and it would still leave a cancel unable to reach a write that is already under way. Instead I give the whole export to one worker that stages, flushes and renames, with its state in a single `ExportRun`. While the worker runs, the main thread touches neither frames nor files. It waits in `waitWhileWorking` and, after each wake, `refresh` reads a few atomics (the current frame, the current step and the gate) and puts the matching text in the window. A stop flag reaches both the staging loop and `readyFiles`, so a cancel ends the work at the next point where it can.

A cancel may only count before the first rename. I use an atomic gate with three states. The main thread moves it from Open to Cancelled when `progressStopRequested` reports a stop, and the worker moves it from Open to Committing just before the renames. Both use compare-and-exchange, so exactly one of them wins. A cancel that arrives just as the renames begin then either stops them or is ignored. Once the renames are under way the window switches to `progressWithoutCancel`, and the result is Cancelled only if the main thread won the gate. The progress window now stays up after Abbrechen, Escape or the close box. While the worker finishes its call it reads "Das Speichern wird abgebrochen …". During the flush I call `showProgress` at once, because that is where a slow disk stalls.

Several edge cases need handling. If no thread can be created, `work` runs inline, with the windows standing still as before. A `bad_alloc` inside the worker would otherwise end the program, so I catch it and pass an out-of-memory flag to the failure message. That message no longer fits here with `failureReason` and the old message builders, so I move it out into an `exportFailureMessage` that takes the batch, the paths and the flag. Because `waitWhileWorking` runs events, something may need the export finished while it is still running, probably closing the program. For that case I keep a single `running` pointer and add `finishRunningExport`, which waits on the same run and finishes it. `finish` runs only once, from whichever wait sees the worker done first. It joins the worker, ends the progress, drops the staged files before any question is asked, sets `seriesSaved` only on success, and asks about a failure.

Other code has to change with this. The progress interface loses its cancel return values and `progressUntil`, and gains `showProgress`, `progressStopRequested` and the re-entrant `waitWhileWorking`. A flush held up by a slow disk is where a signal is most likely to land, so the file calls in the batch code should retry on EINTR.

The tests should pin down two things. First, Escape and the close box leave the progress window visible, and they record a stop only while the command can still be stopped. Second, an export to a FUSE mount whose server has been stopped returns Cancelled after Abbrechen, shows "Das Speichern wird abgebrochen …" until the server continues, leaves the folder unchanged and leaves `seriesSaved` false. After that, an export under a low open-file limit should still put every file in place.